When the test program is cross-built, for example for Windows, the T-SQL syntax tests break because their parsers need Node.js, and the built program cannot start the build host's Node.js. These tests should be reported as skipped, with the reason given, instead of failing. The native build still runs them.

Today TsqlSyntaxTest builds one shared TsqlChecker in SetUpTestSuite. Every test calls check(), which passes the statement to that checker. The checker's parsers run on Node.js. In a cross-built program that Node.js exists only on the build machine, so building the checker or running any check cannot succeed there. The whole suite then fails, though nothing is wrong with the code under test. The build probably already defines KOLVIX_NODE_ON_THE_BUILD_HOST_ONLY for this situation; I should confirm where it is set.

Under that macro I skip creating the checker. A per-test SetUp then calls GTEST_SKIP with a message saying the native build runs the same statements. The skip has to go in SetUp, because a skip issued in SetUpTestSuite is less clear about which tests it covers. With the skip in SetUp, no test body reaches check() while checker is null. TearDownTestSuite resets an empty pointer, which is harmless. To verify, confirm that a cross-built run reports every test in this suite as skipped, and that the native build still runs them all.